The image window's Resize button is disabled and marked as not built, so users have no way to resize a picture from it. The button should be enabled and should run the same resize operation that the Effects menu offers. Any error it produces should be reported through the main form's usual error display, just as other imaging failures are.

Right now wireImageWindow puts the resizeDialog link in the loop of links that get setNotBuilt, next to the drawing editor, splines, sharpen and the others. As a result the Resize button stays disabled. The Effects menu already carries a Resize command. The imaging port now exposes effectsCommand and cropCommand links, which ImagingWiring's wirePort points at runEffectsCommand and runCropCommand. So I don't need to build a separate resize dialog. I can route resizeDialog through imaging::effectsCommand with effects::Resize, and the button will behave exactly like the menu entry. That avoids a second code path that would drift from the menu's.

The error sink needs a frmMain. I'll use Forms::get<frmMain>().RaiseError instead of ifLoaded. An error should always surface, and the image window is probably hosted by frmMain anyway, but that is worth confirming. I also take resizeDialog out of the not-built list, or setNotBuilt would disable the button again. The other seven stay disabled. A test should check two things: the Resize button is enabled, and invoking it calls the effects command with the Resize id on the given document, with errors forwarded to RaiseError.